The stylesheet-loading tests are split into two near-duplicate cases with repeated setup and a redundant include. One of them also pins an incidental informational log line. Together they make the suite noisier than its contract. I want a single case covering both behaviours. A missing file leaves the widget's sheet alone and gives exactly one warning. A real file replaces the sheet with its content up to the first zero byte, decoded as UTF-8.

Right now there are two `LoadStylesheet` tests. One writes `Widget.qss` into a `QTemporaryDir` with an embedded zero byte and a UTF-8 `ä`. It checks that the widget's sheet becomes the text before the zero. The other loads `:/styles/Missing.qss` under `CapturedLog`. It checks for one "Could not open file" line tagged "| Warning |" and also one "Loading stylesheet from:" line. Both build the same widget with a white-background sheet. The other test files are being tightened the same way: related cases are merged and boilerplate is dropped. This file should match.

I'll merge them in this order: write the file, set up the widget and log, load the missing resource first and assert the single warning, then load the real file and compare the sheet. A failed load followed by a successful one on the same widget is a slightly stronger check than two isolated widgets. I'm dropping the "Loading stylesheet from" assertion because it is a trace, not behaviour anyone depends on. The direct `<QTemporaryDir>` include can go, since the type is probably pulled in through the shared test support header. I should confirm that it is before relying on it. The expected sheet string and the zero-byte cut stay exactly as they are, so the truncation and UTF-8 decoding remain pinned.